The xlsx reader keeps its own private helper for turning a hexadecimal digit into its value, and it uses that helper to decode the _xHHHH_ escapes in shared strings. Other parts of the project need the same conversion, and each copy risks drifting from the others. Hex digit decoding should live in one place in the shared text utilities. It should take either case and reject anything else. The xlsx reader should use that shared version, and its escape decoding should behave exactly as it does today.

Right now the anonymous namespace in the xlsx reader defines `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `append_unescaped` calls it on the four characters after "_x" to read an escape. It also calls it on a second `_xHHHH_` that follows a high surrogate in the range D800–DBFF. Any negative result, or a missing closing '_', makes the code emit a literal '_' and advance by one. The same conversion fits the text utilities, which already handle percent-encoding with hex digits. So the helper moves there as `platform::text::hex_digit_value`, with the same contract written in its header: either case, -1 otherwise.

I'll declare it next to the other text helpers, drop the local copy, and add a `using` declaration at the top of the `sheets::xlsx` namespace so the call sites stay short. The surrounding file also needs to include the text utilities header. It probably does already, but I'll check. The new function must keep the -1 sentinel exactly, because every caller tests `< 0` or `>= 0` and then shifts the values into a `char32_t`. Returning something like an optional or an unsigned type would mean rewriting those checks for no gain.

Anything else in the project that still parses hex by hand probably deserves a look, and the percent-decoding code is the first place I'd check. Tests should pin down `hex_digit_value` on digits, both letter cases, the neighbours 'g', 'G', '/', ':', '@' and '`', and a high-bit byte. The existing escape tests should keep passing unchanged, including surrogate pairs and malformed sequences like "_x12G4_".